There is no way to turn on English-language rules for word analysis: treating "don't" as one word, "left.She" as two, and "The" and "the" as the same word. The options dialog should offer this switch and keep the choice. Word list counts should follow it.

Today Program builds each WordListFrm from the translation, the word count, the file system and the shell. It builds OptFrm from only bgn and the shell. Neither one can reach the user's settings, so the options dialog cannot offer or save an English rules switch, and a word list cannot check it when it counts. The Program holds a userSettings object. I pass its address to the options dialog through a new constructor argument. I give word lists a useSettings call made right after creation, which fits how applyFontSizes is already called there.

A null pointer has to stay valid. The dialog then hides the checkbox, and the word list counts with the rules off. That way any other code that builds these windows without settings still works, though those places still need a look. A test should check that a word list from newWordList reads the stored switch, and that a change made in the options dialog takes effect in the next count.